The same UTF-8 encoder is copied into the URL unicode code, the JSON parser and the bridge payload JSON code. The bridge and JSON code also each carry their own well-formedness check. These copies can drift apart. The project should have one UTF-8 encode helper and one validation routine in the common UTF-8 module, and each caller should use it.

Today `append_utf8` in the url unicode file writes 1–4 bytes. The branches split at 0x80, 0x800 and 0x10000, and nothing checks for surrogates or for values past U+10FFFF. The JSON parser and the payload_json code each hold an identical encoder. They also each hold a table-3-7 sequence-length check. The common utf8 module already has `sequence_at` for validation but has no encoder, so I am adding `append` there, declared for code points up to U+10FFFF. I keep `append_utf8` in the url namespace as a one-line forwarder. I don't want to rename the callers, which probably live elsewhere in the url code, and its public declaration can stay as it is.

The callers must hold up the precondition. The JSON paths already reject lone surrogates before encoding, and the url decoder substitutes U+FFFD. A test should compare the shared encoder's bytes against the old output at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF.